A waypoint can carry both Garmin WaypointExtensions: gpxx v3 and wptx1 v1. BaseCamp writes the same fields into each. Today both are read as one extension, so the two sets of values are mixed together. Repeatable fields such as street lines, categories and phone numbers can come out twice. The wanted outcome is that each field appears once, taking v3's value where the two differ. The reader should also be able to report waypoints whose two extensions disagree.

Right now `space_of` maps both the gpxx v3 URI and the wptx1 URI to a single `space::garmin`. `read_garmin_extension` fills one `garmin_waypoint_extension`. "First one counts" applies across both namespaces together, and the repeatable elements from both are appended into the same vectors. A BaseCamp file therefore gets its phones, categories and street lines duplicated. A conflict between the two extensions also can't be seen, because whichever extension came first silently wins. That means v1 wins when it comes first.

My plan is to split the space into `garmin_v3` and `garmin_v1`. Each open element gets a flag saying whether it sits inside a v1 extension. Reading then fills a pair of extensions, one per namespace, so that merging is left to the caller. There, v3 wins, fields found in only one extension are taken from it, and the reader's per-thread notes count waypoints whose extensions differ, for one message at the end. I still need to check the merge for street lines that differ only in surrounding spaces. Tests should cover these cases:
- identical BaseCamp fields give single entries;
- fields present in only one extension are kept;
- differing values give v3's value plus a warning, whether v1 comes first or not;
- malformed tails still keep what was read into v3.